The hex trail and solution tracers take the whole Game together with raw grids and grid bounds, then each works out the walk or correct path on its own. They should draw from the game's already computed trail and correct path, so that every drawer shows the same lines.

Today TraceHexTrail takes the Game, gridMaxX, gridMaxY and the walk grid. TraceHexSolution takes the Game, gridMaxY, the maze grid and the scene depth. So each one reads grid cells itself to find which halves to draw, or follows the path cell by cell. The plan drawer does the same thing: its SolutionLine walks the grid from the first cell's opening with a guard loop. That is duplicated reasoning, and each copy can drift. The game is also being split so its records are read-only and the build run lives elsewhere. I am switching both tracers to take the StyleRules, a ready list of TrailSegment values (or a CorrectPath), plus sqrtThree and, for the solution, sceneDepth. That way the hex code only turns cells into coordinates.

Passing sqrtThree explicitly probably keeps them off the fixed tables. Callers in the hex drawer and in any tests need updating to build the trail and path first. Tests should pin down that the emitted lines, colours and order match the previous output. That includes In and Out segments meeting the outer-wall openings, and Back segments in yellow.